The text-to-speech editor's 5000-character limit is kept in two ways. Typing goes through one routine, importing a file through another, and the two behave differently. After an import the cut text is rewritten in a way that raises change notifications, so it gets cut and counted again. At exactly 5000 characters the caret jumps to the end. The limit is written out in several places, including inside the "n/5000" count text. I want every edit, typed or imported, to obey the limit the same way. The count must always match the limit, and a cut must never leave half of an emoji or a rare Han character.

Today the editor's limit is enforced twice. OnTextChanged in the notification file calls ApplyTextLimit. That routine sets the rich edit's limit and acts only when the length is above kEditorLimit. When it cuts, it writes the text back with ENM_CHANGE masked out and moves the caret to the end. ImportTextFile in this file calls EnforceTextLimit instead. That one acts when the length is at or above the limit. It rewrites the text by clearing the editor and appending, with notifications left on. So the rewrite probably comes back through OnTextChanged and gets cut and counted a second time. It also moves the caret to the end even when nothing was cut, at exactly 5000. Both routines hard-code "/5000" in the count, and three files each declare their own kEditorLimit, two as int and one as long.

The fix is to keep a single routine. I'll name it EnforceTextLimit, because the import already calls it by that name, and I'll give it ApplyTextLimit's body. The notification file's version is the better one. It uses a strict "greater than", silences ENM_CHANGE around the write-back, and moves the caret only after a real cut. OnTextChanged will call EnforceTextLimit, and ApplyTextLimit goes away, along with its declaration in the header. The other two files drop their copies of kEditorLimit. This file keeps the only one, as a long, because GetTextLength returns a long. I'll fetch the editor through ControlAs<CRichEditUI>, the way the page does elsewhere, and drop the local Editor helper.

I'll split the count display into ShowTextCount(length) so that "n/limit" is formatted from kEditorLimit and never from a literal. I considered letting the rich edit's own SetLimitText do all the work. It stops typing, but probably not pasting or programmatic inserts such as marks and pause tags, and it does not cut text that is already over the limit. So the explicit cut stays. SetLimitText is still set on every pass, so ImportTextFile no longer needs its own call. The imported text is already cut before AppendText runs, so setting the limit afterwards loses nothing.

I'll define CutTextToLimit here, beside the limit, as the one place that shortens text. It returns false when the text already fits, so the caller writes back only after a real cut. The limit counts UTF-16 units, and those units can split a character. If the unit at limit-1 is a high surrogate and the unit at limit is a low surrogate, the cut drops the whole pair and the text ends one unit short. That is better than leaving half a character. The check runs only when limit is above zero, and it reads text[limit], which exists because size is greater than limit.

The header needs declarations for ShowTextCount and for CutTextToLimit, which sits outside the anonymous namespace. I still need to check whether another file declares or defines CutTextToLimit already, so that there is exactly one definition. The section comments at the top of the file should name the two parts: the limit and the import.

Tests should pin down CutTextToLimit. Text at or under the limit returns false and is untouched. Text over the limit is cut to exactly the limit. A surrogate pair straddling the boundary is dropped whole, leaving limit-1 units. A lone high surrogate at the boundary with no low surrogate after it is cut normally. A limit of zero gives an empty string. At the page level, typing past 5000, pasting past it and importing a long file should all end at 5000 with a count of "5000/5000". An import should update the count once, and a text of exactly 5000 should not move the caret.